The simulator answers every request that arrives on its pseudo-terminal, even when the host has set a line speed or number of stop bits different from the simulator's own. A real serial line would garble such a request, so a host with a wrong setup seems to work against the simulator and then fails on hardware. When asked to, the simulator should stay silent in that case and record why in its transcript.

Right now HandleLine takes the line, locks mu_, runs Process and replies. It never looks at the termios settings the host put on the slave side of the pty. A pseudo-terminal keeps only a few of those settings, and the two I can actually compare are the output speed and CSTOPB. So on each line I'll call tcgetattr on slaveFd_ and compare cfgetospeed with Speed(timing_.baud). I skip the speed check when Speed returns 0, since that baud has no termios code. I also compare whether CSTOPB is set against whether timing_.stopBits is 2. Parity and data bits aren't reliable on a pty, so I leave them alone.

The check is opt-in through checkHostLine_, set under mu_ by SetCheckHostLine, because existing hosts that never set the line must keep working. It only applies when isPty_ is set and slaveFd_ is open, and a failed tcgetattr counts as no mismatch. When there is a mismatch I record an incoming transcript entry whose note gives the reason, bump requests_, notify changed_, and send no reply. The command-line side needs a flag for this. Tests should cover a host speed mismatch, a stop-bit mismatch, the matching case, and the check being off.